Send to Cloud walks the window's live qData grid model, so what it sends depends on that model's loaded state. It should send exactly the rows selected by the filters the grid was last built with. If the grid was never built or its query failed, nothing should be sent.

Right now btnCloudClick hands qData itself to LongCommands::sendToCloud. The sender walks that model, so the upload is tied to the grid's fetched rows. The sender also has a static stop flag of its own, separate from the run context. The sender is moving to take a DataViewFilter and a RunContext and to read its rows on the view connection when the run begins. That means the window must keep the filter it actually showed. I plan a std::optional<DataViewFilter> member next to m_shownDevice, which needs the DataView.h and optional includes in the header. ShowData resets it before openQuery and sets it only after openQuery returns, so a query that throws leaves it empty.

The other choice would be to rebuild the filter from the widgets at click time. I'm rejecting that because the widgets may have been edited since Filter was pressed, and then Send would no longer match the grid the user sees. btnCloudClick does nothing when m_shownFilter is empty. Tests should check two things. A failed or never-run ShowData must send nothing. A later sort or reload must update the stored filter.